Two things bother users today. Starting Creelwise a second time on the same program folder opens a second full copy on the same databases, and the first copy's window stays buried. Instead, the second start should bring the running copy's front window forward, even if it is minimized. It should also say on the terminal and in a short box that the program is already running there, then end. Separately, writing a large report to PDF from the command line shows nothing for a long time. On a terminal it should count pages as they are laid out. Piped or logged output must stay clean.

Right now `main` goes straight from argument handling to building `DesktopServices` on the absolute program folder. Nothing checks whether another copy already works on that folder, so two full copies can run on the same databases. The second window also appears beside the first instead of pointing the user back to it. `writeReport` calls `ReportEngine::exportPdf` synchronously and prints one line at the end. A long export therefore looks hung until it finishes.

For the second copy, I want the check before `DesktopServices` is built, so it never opens or touches the databases. I'll compute the absolute folder once and use it for both the guard and the services. If a running copy takes the request to come forward, the second copy writes the message to stderr and shows an information box. The box closes itself after 5 seconds, and its `finished` signal quits the loop. The copy then returns 0, because this is not an error. The box needs a widget application here. I still need to confirm that `makeApplication` always gives a `QApplication` on this path, not the `QGuiApplication` or `QCoreApplication` branches. The tests mention running copies for the database utility, so I'll check whether that mechanism overlaps. Here, though, the second copy has to hand focus back, not just see the first one.

The first copy starts listening only after the menu is shown, so there is always a window to raise. Raising only the menu would be wrong when the user was working in another screen. So I walk the top-level widgets and take a visible one of type `Qt::Window` other than the menu. This leaves dialogs and tool windows out. If nothing qualifies, the menu is the target. The order of `topLevelWidgets` is probably not true stacking order, so "last had in front" is approximate. A minimized target gets `showNormal` before `raise` and `activateWindow`.

For the export, I run `exportPdf` through `std::async` with a progress object it updates. The calling thread polls the future every 200 ms. The engine side has to accept that progress pointer, and it has to be safe to read from another thread. A nested event loop would be overkill for a command that has nothing else to do. Because `future::get` rethrows, I can move the call into the existing `try`. The `ReportError` and other handlers then keep working without change.

Output is written only when `isatty(fileno(stderr))` is true, and only while the step is `LayingOut`, showing `done()` after a carriage return. If anything was printed, I finish with `\r` plus an erase-to-end-of-line sequence. The final "Wrote … (N pages)" line then goes to stdout on its own, so a pipe or log sees exactly what it sees today. One edge is an export that fails partway: the counter line is cleared before the error message is printed. `unistd.h` is POSIX-only, so a Windows build would probably need an equivalent check.

Tests should pin down a few things. A second start on the same folder should leave the first copy's databases untouched and return 0. The request should bring a minimized open screen forward in preference to the menu. The PDF command's stdout should be unchanged when stderr is not a terminal. Errors from the export should still arrive through the same messages. The report tests already wait for the preview and for a visible page count, which fits this move off the calling thread.